The day-file tests pick which batch vector path to run by flipping a process-wide setting and then putting it back by hand. If a test forgets to restore it, or a new kind of kernel appears, the tests silently cover the wrong thing, and a failure only prints an enum number. The hd1.0 batch test also never tries prices whose hundredths are just above 2^32, which would look like valid prices if cut to 32 bits. Each test should run every batch kernel kind the processor has, with no global state, and should name the kernel kind in any failure.

Today `BatchesMatchOneRowAtATime` loops over `BatchVectors::kWidest`, `kBaseline` and `kNone`. For each one it calls `SetBatchVectorsForTesting` and then converts, and at the end it sets the value back to `kWidest`. The choice of kernel is hidden in global state. The list of kinds is hard-coded in this test and repeated in the plain and row-batch tests. The failure message ends with `static_cast<int>(vectors)`, which says little. I want the kernels to be an explicit argument. `ConvertBytes(file, *kernels)` takes a `BatchKernels` reference. A shared test helper returns the kernels this processor can actually run. Each failure then reports `kernels->name` along with the record length. Nothing needs restoring afterwards, and a new kernel kind shows up in every test that uses the helper. I am making the same switch in the plain day-file test and the row-batch test, so all of them use one list.

The other gap is values that pass 2^32. A batch holds each column in 32 bits. A price whose hundredths exceed 2^32 by less than 10^8 would, once truncated, look like a price that fits and would be printed wrongly. I am adding four such packed words, at exponents 0, 2, 5 and 7, to `edge_words`. That way the batches that contain them must go row by row. The expected text still comes from the one-row path, so the test only has to show that every kernel agrees with it. Alongside this, the row-batch test should check that `BatchFits` rejects `uint64_t{1} << 32` as well as `kBatchLimit`.

The comment above the test should speak of kernels rather than vectors.